The skin engine is a process-wide singleton reached through CSkinEngine::Instance(), so every window, menu and outlook bar shares one hidden skin state. Tests have to shut it down before and after each case, and two parts of the program can never hold different skins. The program should create the engine itself and hand it to whatever draws with it. Each engine should keep its own skin, windows and drawing objects, and code with no engine should still work in the plain look.

Today CSkinEngine::Instance() returns a function-local static, and the constructor is private. The outlook bar connects to Instance() for SkinChanged and opens its SkinOutlookBar object there. The record list view shows its context menu through Instance().TrackSkinPopupMenu. The tests reset the shared engine with Shutdown in SetUp and TearDown. I want to drop the singleton. CSkinEngine gets a public constructor that takes a QObject parent, copying is deleted, and the destructor calls Shutdown so the program gets its unskinned look back when an engine goes away. I considered keeping Instance() as a default next to injection. That would leave two ways to reach the engine and keep the hidden coupling, so I am removing it.

Popup menus are shown from code that may not have an engine, so I need a free function, TrackPopupMenu, that takes a nullable engine. It forwards to TrackSkinPopupMenu when an engine is given. Otherwise it shows the menu plain, and it returns nullptr for a null menu. The owner guard, which returns nullptr if the owner widget died while the menu was open, moves into a shared helper so both paths keep it. The record list view then passes m_doc.Skin(), which probably still needs a look on the document side. The outlook bar takes an optional engine and holds it in a QPointer, so its destructor only closes the skin object while the engine still exists. Tests should pin down two things. With no engine, the menu stays unstyled and still returns null when the owner is destroyed. And two engines share nothing: one engine's handles don't work in the other, loading a skin into one doesn't emit the other's SkinChanged, and destroying one leaves the other's window style sheet and handles intact.